Saving results (the prototype weights and the other result files) or printing the chart and graph is possible even when no training run has produced anything to save, so a user can write empty or stale files. These actions should only go ahead once a training run has left results behind, and the test suite must still exercise every save path under that rule.

The save and print code is probably being tightened so that it checks for results left by training before it writes anything. If so, the existing ResultFiles fixture no longer reaches the writers. It builds a workspace and a Context but never marks them as trained. So each fixture and each locally built Context has to be put into the state a training run of k-blocks data leaves. That means replicationSums set on the context, KBlocks on, and at least one labelled prototype and replication. The simplest place for this is a SetUp override, so no test using the fixture's context repeats it. TheReplaceQuestionNamesTheFullFileName also needs a real prototype row. Without one, the save would probably be refused before the replace question is asked, and the test would check nothing.

The partial-write test is the edge case. It builds its own workspace with w.fill, and each writer may already set label counts. Forcing them to 1 could shrink what the filler set up, so I raise them with std::max and leave larger counts alone. The Saving fixture elsewhere and the print tests (graphProjected, NumPrototypes) probably need the same kind of setup. The tests should pin down that, once this state is in place, every save and print path behaves as before: asking before replacing, naming the full path, and leaving the old file intact on failure.